The pty queue tests still check readiness by calling poll(2) on a raw file descriptor taken from the output queue. That ties them to POSIX just as the pty layer is moving to a readiness handle that the session loop can wait on the same way on every platform. The tests should express "ready exactly while something waits" in the platform-neutral terms the loop itself now uses, so they keep covering the queue's contract on every platform the server is meant to run on, not only where poll exists.

Today the test file has a small helper, readable(int fd), that builds a pollfd with POLLIN and a zero timeout and treats a return of 1 as readable. The output-queue test passes it queue->ready_fd() throughout. OutputQueue no longer holds a UniqueFd eventfd. It holds a ReadySignal and exposes ready_handle() returning a NativeHandle, so ready_fd() is gone and the test stops compiling as it stands.

I want the helper to go through the same wait the loop uses rather than keep a poll call. The server's event_wait header offers wait_for_ready over a span of NativeHandles with a timeout, and it returns one readiness flag per handle. Wrapping the single handle in std::span(&handle, 1) with a timeout of 0 gives a non-blocking probe, which is what the poll with timeout 0 did. Reading element [0] gives the answer. I could instead have queried ReadySignal directly, but that would test the signal's own view of itself rather than what the loop actually observes, and the loop's view is the contract that matters. The other pty and server tests are switching to wait_for_ready the same way, so this keeps them consistent. With the helper rewritten, the poll.h include can go and event_wait.hpp comes in.

The assertions themselves stay the same. The handle is not ready when the queue is empty and take() gives Empty. It becomes ready after pushes and stays ready until the last chunk is taken. After close() it stays ready through the remaining chunk "c" and then through repeated End results, checked twice. That last case matters most: the end is sticky, so the signal must remain set across takes and must not be consumed by the first End. A zero-timeout wait has to report that level state reliably and never clear it on observation, which I expect wait_for_ready to honour.

I rename the test to talk about the handle being ready instead of the descriptor being readable, since the new wording no longer claims it is a descriptor.